Choosing a player today only changes the name the game shows. That player's saved preferences, such as sound and music, are never loaded, and the last player is not remembered between runs. The program should start as the player who played last, with their settings applied. Switching players should add a new player when needed and apply that player's preferences right away.

Right now SetPlayer in the window header just forwards to services_.SetPlayerName, which stores a bare string in playerName_. Nothing reads or writes the preference store. So a player's sound and music choices never reach the audio, and every run starts with no player. I want the services object to hold a whole Preferences record for the run, with PlayerName reading prefs_.playerName. SetPlayer moves out of line: it sets the name, finds or adds the player in the store, saves them as the last player, loads their preferences and applies the sound settings. If no game is running it also requests title music, so a changed music switch is heard at once. With no store, only the name is kept.

On startup, a private LoadLastPlayer runs before the title screen. It first loads with the player index set to kNoPlayer to learn the last name. If that name is not empty, it resolves the index and loads again. After that the sound preferences are applied. Tests should cover a null store keeping only the name, a first run with no last player, and restarting as the same player with their settings restored.